The test sandbox that launches copies of Mirell has a fixed environment. Tests cannot hand a launched copy extra environment variables. The sandbox also still builds its store view with the old settings store class, which no longer matches how the program's store is now named. Tests need to set per-copy environment and read the store the way the program does.

Right now Sandbox builds each child's QProcessEnvironment on top of the environment it inherits. It sets HOME to the sandbox's home directory, sets DBUS_SESSION_BUS_ADDRESS from the public `bus` member, and removes QT_QPA_PLATFORM. The only knob a test has is `bus`. Some of the coming tests probably need to steer a copy with other variables, for example the autostart location or the new --start and --login paths. So I'll add a public QMap<QString, QString> `env` next to `bus`. I'll apply it last, after the defaults, so a test can override HOME or the bus when it needs to. Iterating with asKeyValueRange keeps that short. Inside the start function the local is also called `env`, so I have to write `this->env` for the member.

The header of the ini-backed store has changed, as has the class name. store() should now construct an IniSettingsStore on path("config/Mirell!.ini") and include the new header. A test should check that a variable set in `env` actually reaches the started copy, and that it takes precedence over a default.